When a probe's unit resistance was entered wrongly at download time, a user viewing a VOD graph has no way to correct it from the graph window. Every distance along the probe, and every VOD measured from it, stays off by the ratio of the wrong value to the right one. A "Unit Resistance..." item is wanted in the Graph menu of VOD graphs. It should let the user type the right value in ohms/m or ohms/ft, confirm the change, and have the channel's graphs redrawn with the corrected distances.

Today frmpeGraph::MakeMenus builds the Graph menu with Close, the event-only items and the Print Preview submenu, but nothing that edits a channel's probe settings. UpdateMenusForGraph already switches visibility by graph kind: MenuVODLR, MenuVOD2pt and MenuRemoveDownSpikes appear only for VOD graphs, and MenuOffset only for the others. The dataset work (refusing the change, reading the stored value, rescaling) belongs outside the window. That way the menu lambda only checks m_graph and hands the graph and m_hub.Ui() to one shared routine, which gets its own header included here.

I am not keeping a member pointer for the new action. I name it "MenuUnitResistance" and look it up with findChild in UpdateMenusForGraph, setting it visible exactly when vod is. That avoids a header change and keeps the name the tests use. The routine covers the edge cases. It shows the dataset's refusal text if there is one, treats a cancelled prompt as doing nothing, and rejects input that is non-numeric, non-finite or not positive. An unchanged value returns without asking. A final yes/no question states the scale factor. The tests should check that the item shows on VOD graphs. They should also check that triggering it rescales both graphs of the channel (the last Y halves, the view keeps dXMin, and the chart's point count matches), and that the graph-info text ends with the new value.